The simulator decodes every instruction from scratch each time it runs it, even in tight loops whose code never changes. That decode work sits in the hottest path of the interpreter and makes long runs slower than they need to be. At the same time the first-word decode table is large, which makes building it at start-up costly. Code running from RAM or flash should be decoded once per address and reused for as long as its bytes stay the same, including code that rewrites itself. The decode table should also become small enough to build at every start without a noticeable cost.

Today `step()` reads the instruction bytes through `code_window`, looks up the first word in `decoder_->first`, unpacks all five words into `Insn.w`, and then, for a prefixed form, checks the second word against the group's `single` bucket. That happens on every instruction. Each `DecodeEntry` carries a full `Handler` plus a word count and a group index, 16 bytes for each of the 64K first words. Beside it sits a parallel `spec_of` vector of pointers. Building the table also enumerates every first word each form accepts.

I want the decision cached where the code lives: a slot per even address of RAM and flash that holds the handler, the length to step over and the fetch states. It also holds a key, which is the first eight opcode bytes masked down to the bits the decoder actually examined. On each fetch I compare the masked bytes with the key and decode again only when they differ. Because the check compares the bytes themselves, self-modifying code and loads into RAM are handled without any hook on bus writes. Invalidating slots from every write path is the alternative, and it would touch far more code and is easy to get wrong. I store the key inverted, so a slot straight from `calloc` never matches: with a zero mask the masked opcode is 0, while the inverted zero key is all ones. That lets the slot tables come zeroed from the allocator, so pages of unused memory are never touched.

With decoding off the hot path, the first-word table no longer needs a handler in every entry. I shrink `DecodeEntry` to a spec index and a group index, and the `Decoder` keeps the table span plus the group and illegal handlers. `spec_of(w)`, `handler(w)` and `words(w)` become small accessors that give the same answers as the old fields: the handler is the form's own, else the group handler when a group exists, else the illegal handler, and the word count is the form's length in words, else one. A table of `kNoSpec` or more forms can't be indexed, so `build_decoder` has to refuse it with an error. I also replace the per-word enumeration with buckets by high byte, filtering each first word against the few forms of its bucket.

Everything that reads `spec_of` as a vector, `find_spec` among them, has to move to the method. `Insn` changes from five words to a byte pointer, so every handler that reads operand fields needs reworking. Code too close to the end of RAM or flash to read `kLongestInsnBytes`, or code outside both, falls back to a word-by-word slow step.

Tests should check that for all 65536 first words, `handler`, `words` and `spec_of` agree with what the old table produced. They should cover the oversized-table error, and check that overwriting an instruction in RAM makes the next fetch re-decode. A zeroed slot must never match, instructions near the array ends must run correctly through the slow path, and cycle counts must stay the same as before.